Removing a zone should delete its zone file, and the running server should be told about zone changes by the code that applied them, at the point where they are applied. Today the saver itself asks for reconfigure or reload after a save, and a zone removal has no file removal to finish on. Changes the server learns of mid-way, or twice, can leave it out of step with what Korvi stored.

Right now CheckedSaver emits serverChangeNeeded after a save finishes. An empty name means the set of zones changed, so the manager runs rndc reconfig. A zone name means that zone's records changed, so the manager runs rndc reload for it, and only for zones the include lists. The saver doesn't know why a save was asked for. So a zone addition gets a reconfigure from here, and the repository, which now applies the change itself, would also tell the server. There is also no way to remove a zone's file that ends through the usual finished() signal.

I'll drop the per-zone signal. In its place goes ownedConfigurationChanged(id), carrying the save id and sent just before that save's finished(). The manager can then skip saves the repository started, and the repository handles the server itself. I'll add removeZoneFile, which ends like a save. A missing file counts as removed. On a distribution's BIND the helper removes Korvi's file, while on a self-owned setup the file is removed on the writer pool, after any pending write. Tests should pin down that order, and check that the signal fires only when the include changed.